When a child process writes output without line ends, such as one very long unbroken line or a progress bar redrawn with carriage returns, the pipe line reader keeps gathering text while it waits for a line end. Memory then grows with the output. A very long line should instead come out in bounded pieces. Of a bar redrawn with CRs, only the last redraw should remain. This should hold in both normal and image-maker modes, so long-running tools cannot swell the process. The pipe reader tests need to cover this.

The test helper `lines_from_pipe` starts a writer thread that feeds the bytes into a pipe. It then calls `read_pipe_lines` on the calling thread with a `LineChannel(1)`, and only drains the channel after the reader has returned. Now that the channel also bounds its queued bytes, a sender waits until the consumer takes lines. Long pieces fill that bound quickly, so the current helper would probably deadlock: the reader would block on a full channel that nobody drains yet. I plan to move `read_pipe_lines` into its own thread, passing it the read end. The calling thread then receives batches until the channel closes. After that I join the reader and then the writer.

The new test needs the line bound from the pipe lines header, so I include it. I build an unended run of twice the bound plus 100 bytes. It must come back as exactly two full-bound pieces and one 100-byte tail. A trailing CRLF after that text must not add an extra line. Image-maker mode must give the same pieces, since that path now splits too.

For redraws, I repeat a CR-prefixed, ANSI-coloured bar until the text passes three times the bound, then end it with "\rdone". The test should see only "done", with and without a final CRLF. This shows that each CR drops what came before it and never lets the pending text build up.